Refusal records, place notes and detailed place notices about an aspect site each carry the site's codec. Nothing that reads these reports needs it, and it has to be kept in step wherever they are built. The codec should come out of these reports, leaving kind, holder, position and the existing readings, while editing behaves exactly as before.

Three places build records from an AspectSite with brace initialisers. site_refuse fills e->outcome.refusal with a flag, kind, holder, codec, pos[0] and the reason. place_note appends kind, holder, codec and the aspect reading to places.kinds, skipping a site whose kind and holder it already holds. place_tell builds a PlaceNotice with kind, holder, codec, pos[0], before and after readings, and the PlaceLeft reason. The codec rides along in every one. The plan is to drop the codec member from the record types and remove it from each initialiser. The other fields keep their order, so a positional initialiser with one value missing would put each later value into the wrong member.

Because the initialisers are positional, the struct definitions must change at the same moment, probably in a header. Any consumer that reads the codec from a refusal, place note or notice, such as a report formatter or a test, still needs a look and must stop using it. site_read still takes the whole site, so decoding the before and after readings is unaffected. A test should check that a refused edit still reports the right kind, holder, position and reason, and that a detailed notice still carries the correct before and after readings and left reason.